The synthetic test song is meant to repeat its chord pattern exactly. It does not, because each bar's tones carry on in phase from where the previous bar stopped. So loop ends cannot be checked for lining up with the pattern to the sample. Bars with the same chord and level should come out identical.

In addBar, the tone phase comes from `at = double(from + i)`, so every sine takes its angle from the bar's absolute position in the song. Two bars with the same notes and level therefore differ sample by sample unless their offsets happen to fit the periods of the sines. The song is a pattern only loosely. A loop finder that lines its end up exactly with its start has no true repeat to find, and a test cannot pin the loop length to a whole number of patterns. If I measure the time from the bar's own start, `at = double(i)`, each bar begins its tones afresh. The noise seed is already reset per call to 12345, so bars of the same chord and level become equal to the sample. I also update the comment to say so.

The cost is a phase jump at each bar boundary. That is an audible click in a made test song, which should be fine, since there is already a click on each beat. Since the loop finder now aligns the seam (SeamAligner), a test should check that the front loop's length modulo `patternSamples` is zero. Other tests that depend on this song's samples still need a look.